Two import/export test files each carry their own copy of the same per-repository helper: it opens a repository, creates its import/export manager and a data-access object, counts rows in a table by code, and releases everything at the end. The copies are drifting apart. I want one shared helper that both tests use, with no change in what the tests check.

Each test now defines its own `Side`. Both versions hold `repos` and `manager`. In `open`, both assert that the repository and the manager are non-null. Both destructors delete the manager and then release the repository, and `count` in each runs the same `SELECT COUNT(*)` against `getTableName(code, true, -1)`, returning -1 if nothing is written. They differ only in the extra accessor. One holds a `MonitorRepositoryDataAccess` and asserts that it is non-null. The other holds a `CommonRepositoryDataAccess` and does not assert on it. Each file then adds its own methods: `numbers` in one, `drop` in the other.

I'll move the shared part into a base in a support header and have each local `Side` derive from it, keeping `numbers` and `drop` where they are. The base probably has to own both the monitor and the common accessor. If a derived struct owned its own accessor, its destructor would run before the base's, releasing that accessor before the manager is deleted and reversing the teardown order used today. `numbers` and `drop` still reach `repos` directly, so those members must stay accessible. Whether `open` now asserts on the common accessor too needs a look. Both suites should pass unchanged, and the row counts from `count` should match what they were before.